The test file for sprite sheets and the bitmap reader also carries a ResourceReader case, which its own header comment does not cover. Across the suite, tests are being trimmed to the behaviour each file is meant to pin down. This file should hold only sprite sheet frame selection and bitmap reading, so that it reads as it describes itself and is easier to maintain.

The file opens by saying it covers sprite sheets' frame selection and the bitmap reader behind the palette and the bitmap fallback. Between the SpriteSheet selection test and the 8-bit bitmap fixture, though, sits ResourceReader.ReadsBigEndianAndStopsAtTheEnd. That case checks big-endian readU16, matchMagic with and without its terminating zero, position, cursor, clamped skip, and that open fails on an empty MemoryResourceStore. None of that is sprite sheet or bitmap behaviour. It fits the wider pruning of over-detailed cases in the title figure, opponent, whole-game, HUD and disk audio tests, so I am dropping it here.

Only that test needs graphics/resource_reader.h, so its include goes too. I am keeping resources/memory_store.h, because the bitmap tests further down probably still use the store; that still needs a look so the file keeps compiling without dead includes. The SpriteSheet test before it and the bitmap tests after it stay as they are. Before I finish, I still have to check whether ResourceReader's end-of-data and magic-matching behaviour is covered by another test. If it is not, that coverage should live in a file of its own rather than here.